The packer is about to check that the viewer it embeds really is a Pagimor viewer for Linux or Windows. The tests' fake viewers, shell scripts and bare "MZ" files, would then be refused. Tests need fake viewers the packer accepts, for either system.

Today the pack tests write the stub viewer by hand. SetUp writes a short shell script. The Windows cases write a bare "MZ", sometimes followed by the header marker or the entry terminator. Create is going to run CheckViewer, which learns the system from the program's first bytes and recognises a Pagimor viewer by a tag. None of these stubs would pass. Rather than spell the tag out in every test, I put two helpers in the shared support header beside the marker helpers. I build the tag from two pieces the same way those helpers are built. The tag text has to match exactly what the packer searches for, so I still need to check it against the packer.

The helper lays out the program's first bytes ("\x7F" "ELF", or "MZ" for Windows), then a body, then the tag. Placing the body straight after "MZ" matters. The tests that embed the header or terminator expect the packer to report "offset 2", and that stays true only if nothing comes between "MZ" and the body. The default body is " stub viewer ", so tests that don't care about content need no arguments. Tests should pin that the SetUp stub packs cleanly and that the offset-2 refusals still read as before.